The two benchmark readers, the one that parses each line where it lies and the one that uses simdjson's document stream, each carry their own copy of the same reading loop: open the file, read 1 MiB pieces into a buffer with simdjson's padding, keep the unfinished tail, count bytes and lines, and print the time. Because the copies differ in small ways, the comparison between them is not quite like for like. I want both to share one reading path so that they differ only in how they parse the complete lines of each piece. Their output should stay the same as today.

Right now `parse` and `stream` each open the file, allocate a buffer of `kChunk` plus `simdjson::SIMDJSON_PADDING`, read into it after whatever is held, and call `report` at the end. They cut the data differently, though. `parse` walks the held bytes with `memchr`, parses each line up to each newline it finds, then moves the unfinished rest to the front. `stream` finds the last newline in the held bytes, fails if there is none, runs `parse_many` over everything up to and including it, counts the documents, and then moves the remainder. So the two timings include slightly different scanning and bookkeeping on top of the parsing, and most of each function is duplicated.

I want one reader that owns the I/O and cuts each piece at its last newline, as `stream` does now. Whatever parses the lines gets a pointer, a size that ends just past a newline, and the line counter. I'll make that reader a template taking a callable rather than passing a function pointer or `std::function`. That way the lambda can capture its own `simdjson::dom::parser` and be inlined, and no indirect call sneaks into the per-piece cost being measured. The callable returns false on a parse error, and the reader then returns 1, just as the old early returns did.

For `stream`, the callable is its current body: `parse_many(data, size, size)`, then walk the documents and count. For `parse`, the callable walks the piece line by line. Since the piece always ends in a newline, `memchr` from any position inside it always finds one, so I don't need the null check the old loop relied on to stop. The loop runs while `at < size`, parses `end - data - at` bytes with `realloc` off, and steps past the newline. The padding is still there because the piece sits at the start of the same padded buffer.

Moving `parse` onto this path changes its behaviour at the edges. A held region with no newline at all now makes it return 1, because that check lives in the shared reader. Before, it just kept reading. This matters for a line longer than a piece, which is outside what these benchmarks are meant to handle, so it is acceptable; it also matters for a last line with no trailing newline whose final read brings no newline. Bytes after the final newline at end of file were ignored by both readers before and still are, unless the last read brings no newline: then the stream reader returned 1 before, and both do now. An empty line, meaning two newlines in a row, gives a zero-length parse. That probably fails in simdjson, as it did before, in the per-line reader. In the stream reader it is probably skipped, so the two may still disagree there.

Nothing outside these functions should need to change, as long as the dispatcher that calls `parse` and `stream` keeps calling them by the same names with a path. `split` has its own loop, and I'm leaving it alone for now. Its report call and return value match this pattern, so it could perhaps move over later, but that still needs a look.

A test should run both modes on the same file of newline-separated JSON that spans several pieces and check two things: they report the same byte and line counts, and those counts match an independent newline count. It should also cover a file whose last line has no trailing newline, to pin down that this line goes uncounted in both. Finally, it should cover a malformed line, to check that both modes exit with 1.